Some tidying is due, with no change in behaviour. The HTTP client has stray blank lines, and its note on why libcurl's default read size is kept reads awkwardly. Two tests, the chunked-reply cut test and the playlist cut test, copy the same loopback-server setup lambda. The wording and the shared test setup should be cleaned up so both are easier to maintain.

In `HttpClient::perform` no read buffer size is set, so libcurl keeps its own 16 KB. The comment above the header callbacks explains why: libcurl reads up to a hundred of those at each turn of the event loop while the socket has more data. A larger size would hold the UI thread longer (256 KB gave 30 ms turns during a 30 MB guide, against 2 to 4 ms for 16 KB) and would not speed up the transfer. I am rewording it so it opens with the decision itself, "the read size stays libcurl's own 16 KB". I am also adding a blank line after it so it no longer reads as if it described the `CURLOPT_HEADERFUNCTION` setup that follows. I considered setting the size to 16 KB explicitly, but the point is to leave libcurl's choice alone, so I add no option. The two extra blank lines at the top of the anonymous namespace go as well.

The same file set changes the tests. Both cut tests build a closure that calls `answerOnConnect` when the case is waiting and otherwise routes GET on a path. I am moving that into a static helper on `LoopbackServerThread` that takes the path, the reply and a before-request flag defaulting to false. I need no new test. The existing chunked-cut cases run in both modes, and they have to keep passing unchanged to show the helper sets up the server exactly as the inline lambdas did.